The main window is hard to use without a mouse or sight, and it fails on small or high-density screens. A screen reader hears nothing useful for the pictures or the coloured scenario bars. The bars give their verdict (good, just enough, too little) only through colour. That verdict should also be read aloud in the window's current language and follow translation. On a small screen the window should not grow past the available area; whatever does not fit should scroll. Pictures should stay sharp on high-density screens.

Today the form header declares SetScenarioBar as a static void helper. It colours a TShape from pixels per metre against a minimum and a good threshold, and then the result is gone. No code keeps what each bar meant, so a screen reader can say nothing about it. The form also has no notion of its screen's size or pixel density. It is laid out at fixed coordinates and shows pictures at one resolution.

I will have SetScenarioBar return the TScenarioRating it picked, and Calculate will store it in a per-scenario array sized ScenarioCount. A single method, updateAccessibleTexts, will then name the bars and pictures. It runs after the language files load and after every result, so the names follow both the numbers and the language. The verdict words come from MyVars1's free strings so the translator can translate them. That means MyVars1 gets the three verdict words and the three icon names after the liability notice, and VerdictText maps a rating to its slot. Hardcoding English in the accessible names would break every other language, so I avoid that. Captions used as names need their "&" access markers stripped.

For screens, I will wrap the content in a QScrollArea. fitToScreen clamps the window to the screen's available geometry. applyPictures(scale) loads pictures for the device pixel ratio, and m_pictureScale records the ratio already applied so showEvent can redo it only when the pixel ratio differs. Tests should pin down that the bar verdicts and icon names translate, that the label texts now carry access keys, and that the rating matches the colour.